The server-to-server copy builds its INSERT/REPLACE prefix with its own helper. That helper duplicates the prefix logic the table dump path already has, so the two can drift apart. Make the copy use the same prefix logic as the dump, so the copy and a dump produce the same INSERT prefix for the same settings.

Today BuildInsertPrefix in the server-copy text module assembles "REPLACE" or "INSERT". It then adds " DELAYED" and " IGNORE" from the settings, and " INTO " plus the already-quoted table. When CompleteInsert is set it adds a parenthesised column list quoted through QuoteName with AllowKeywordColumnNames, and it ends with " VALUES ". CopyRows in CServerCopyRun calls it with the quoted table name. The dumper already offers MakeInsertPrefix, which takes the settings, the quote flag, the unquoted table and the column names. Keeping a second copy here means any fix to one path, such as keyword-column quoting or flag ordering, can miss the other.

So I am deleting BuildInsertPrefix along with its declaration and the mention of the INSERT prefix in the header comment. CopyRows will include BackupTableDumper.h and call MakeInsertPrefix(m_settings, m_quote, table, names), passing the raw table name instead of quoted. I still need to check that MakeInsertPrefix quotes the table the same way and handles DELAYED, IGNORE and CompleteInsert identically. Tests probably drop any cases for BuildInsertPrefix. A copy test should pin the exact prefix for REPLACE, DELAYED+IGNORE, and CompleteInsert with a keyword column.